On CPU, the TTS language model runs its quantized weight matrices through ggml's quantized matmul kernels. On CPUs with BF16 dot products or hardware F16 conversion, 16-bit kernels run faster than these. The wanted outcome is that at load, quantized layer and audio-head matrices are optionally converted to the fastest 16-bit type the CPU supports. Behavior on GPU and for unquantized weights stays the same.

Right now the weight context records pending copies of raw bytes, from the file mapping or from computed vectors it owns, into their destination tensors, each with a byte count and an offset. Whatever type a tensor has in the file is the type it gets uploaded as. Retyping cannot happen during graph build without paying the cost on every pass, so it has to happen at load time. I'll add a call that marks an already-loaded matrix for conversion before the upload. I also have to remember the source type on each pending copy, because the copy now carries src bytes in src_type and the destination tensor's type changes. Offsets inside the fused pair and triple tensors currently assume the stored type, so the offset should stay defined in src_type terms and be rescaled by rows at upload.

Conversion works on whole rows: dequantize to floats, then store as the target type. It has to fail when a row does not fit the target type. I'll also track whether the source is mapped, so the mapping can be released once the copy is done. A test should load the model both with and without conversion, compare outputs, and check the reported matmul type.